The layout editor can apply a single layout row, but nothing loads a whole layout table from the settings database into the editor in one step. Loading should also record which table is open, so a later save writes back to it. Drag behaviour should also get test coverage under the offscreen platform.

Today the editor's ApplyLayoutRow(row, values) sets one row of a layout: its colours and pictures, row 47's picture path, row 49's back colour, and the decorations. Callers that want a whole table have to read it and loop over the rows themselves, and nothing remembers which table they came from. I'm declaring ApplyLayoutTable(table) next to it, returning a settings::Outcome so a failed read can be reported. It reads the table, applies the rows in order, and puts the table name in Tag, which the save probably uses as its target. I'm keeping it small on purpose. The library loader still adds what only it shows, the base layout's background and the frame of hidden decorations, so this method doesn't take on UI concerns. Outcome only needs a forward declaration here.

I'm also renaming the private grab() and ungrab() to takeMouse() and freeMouse(). The new names say what they do, and they sit clearly apart from Qt's grabMouse() and releaseMouse(), which they call. Every call site in the drag and close code has to change with them. A drag test joins the test runner. It should check that DragBegin followed by Form_MouseUp leaves DragState at 0 and the mouse released. Each GUI test class's initTestCase must silence the offscreen platform's grab warnings.